A started record stream stops for good when the audio server drops it, for example when its device is unplugged or the server restarts. The consumer then receives no more audio and no sign of how much time passed, so recordings and meters lose their timeline. Once started, a stream should keep recording until it is stopped. While there is no stream, the consumer should receive silence on the recording's clock. The program's threads should never wait long on the server. The first start should confirm that the intended device is the one being recorded.

Today `start()` calls `ensureConnected()` and then either resumes a paused stream or creates the delivery thread and calls `connectLocked()`. If that fails, it disconnects and drops the delivery thread. Beyond that, the stream has only a `paused_` flag, a `serverListener_` and a `pending_` list of operations in flight. Nothing watches for the stream failing or terminating after it was ready, and nothing makes it again. When the device goes away or the server restarts, `onRead` simply stops firing. The delivery thread then has nothing to hand on, so the consumer's timeline freezes instead of advancing.

I want the stream to be driven by intent rather than by what happened last. A `Wanted` state (stopped, running, paused) replaces `paused_`. All the connect, teardown and retry steps run under the mainloop lock, from state callbacks and from a connection listener that has a `reconnected` hook. That way a lost stream is rebuilt on the mainloop thread. I could instead have `start()` or some program-side watcher reconnect synchronously, but that breaks the rule that program threads never wait long on the server, and a dead server would stall them. An `established_` flag separates the two phases. The first connection's failure is kept in `connectFailure_` and reported by `start()` after a bounded wait. Any loss after the stream has been ready is retried quietly with a retry timer while the connection itself stays up.

The pause and resume paths need care. A `start()` after a pause, while no stream is ready, should just set `wanted_` to running and return. The stream made later has to come up uncorked because of that. A pause during the outage means the new stream must come up corked. `corkLocked` now returns an `Outcome` instead of a bool. A timeout is not an error: the server uncorks when it answers, and until then the clock fills the gap with silence. Only a real failure is reported.

For `defaultSinkMonitor` with no device given, I ask for the monitor by its own name. I also record that name in `intendedDevice_` so the first start can check that the server actually picked it. A session manager may not resolve the server's default-monitor shorthand. `beginConnectLocked` must cancel any operations still pending from an earlier attempt before releasing the old stream. Teardown must also free the retry timer and remove the listener, so that no callback outlives the object.

Other code has to move with this. The bounded wait on an operation leaves the server-query code and goes to `PulseConnection` as `waitFor`, together with a predicate-based `waitUntil` and a shared `Outcome`. The connection needs the listener with `reconnected` and `serverChanged`. The delivery thread needs the sample rate so it can keep a capture timeline and emit silence while the source is lost. Other callers of the delivery thread's constructor probably need a look.

Tests should cover the following. Dropping the stream mid-recording and restoring it should produce silence roughly matching the elapsed time, then real audio again. A pause during the outage should stay paused once the stream returns, and a resume during the outage should come back running. `stop()` while a retry is scheduled should leave no timer or callback firing. A failed first connection should report the server's reason and leave no delivery thread. A first connection that gets no answer in time should report the timeout text.